The update-window tests need to build cleanly, without warnings, under the project's stricter compiler settings. Today they lean on constructs that the strict build flags or rejects. One case is partly filled aggregate answers for the local HTTP test server. Another is assertion macros under a brace-less `if`. A third is unqualified signal connections from inside the test fixture. Separately, the version-comparison test waits for the update window to disappear from the window registry after its close button is clicked, which is not what closing does. The tests should compile quietly and check what closing actually does.

Two tests in this file build `LocalHttpServer::Answer` values with designated initializers that name only some members. That happens inline in the "length not a number" case and in the `.silent = true` answer of the stalled-server loop. The server's own helpers (`file`, `withoutLength`, `truncated`, `stalling`, `status`, `redirect`) are written the same way. A strict build probably warns about the fields left out, so every one of these spots is a problem. The `UpdateOptions` initializer in the no-server test names all three of its members, so I can leave it as it is.

Rather than spell out every field at each call site, I want the helpers to build an `Answer`, set what they need, and return it. Each helper can build on the one below it: `stalling` on `truncated`, `truncated` and `status` on `file`, and `redirect` on `status(302, "Found", "moved")` with the `Location` header added. The silent answer gets its own small `silent()` factory. In the test, "length not a number" becomes a local built from `withoutLength(installer)` with the headers overwritten to "Content-Length: lots". That gives the same body, `withLength = false`, and the same header as before, with no designated initializer.

Next, `EXPECT_EQ(win.Label6->text(), ...)` sits directly under `if (c.newer)` with no braces. gtest assertion macros expand to their own if/else, so this is the classic dangling-else warning. Braces fix it and keep the behaviour the same.

The unqualified `connect(...)` calls only resolve if the fixture is itself a `QObject`. `UpdateTest` is a gtest fixture, and I don't want the test to depend on what it inherits. Writing `QObject::connect` works in any case. The context object stays `&win`, so the lambdas still disconnect when the window dies. There are three such spots: the `Inet3` state recorders in the stalled-server and status-line tests, and the `installerStarted` hook in the download test.

The version-comparison loop clicks `Command8` and then spins until `windows.isOpen(app::WindowId::Update)` is false. Closing the window only appears to hide it. The registry probably keeps it until someone unloads it, so that wait is wrong. The test should assert `win.isVisible()` is false right after the click, check as before that `newversion.ini` was not left behind, and then call `windows.unload(app::WindowId::Update)` itself. That last step matters because the next iteration opens a fresh window. If the old one stayed registered, the next case might reuse it or collide with it.

A header in the update module forward-declares `QNetworkReply`, and that has to become a real `#include <QNetworkReply>`. That probably means something in the header now needs the complete type, perhaps an enum from it or a member that uses the type inline. I still need to look at which one. Each case in the download test should keep pinning the same outcome: every incomplete or unchecked download, including the bad Content-Length, never launches the installer. The version loop should pin both that the window is hidden on close and that no leftover file stays behind. After that, the remaining check is that the whole test target builds without warnings under the stricter settings.